The date navigator that drops down from the date editor needs a Today and a Clear button under its day grid, and the strip holding them has to be sized from the font. The buttons should be spread evenly, and the strip should disappear entirely when neither button is shown. This keeps the popup looking consistent whichever buttons are enabled.

The navigator's geometry helpers already cover popup placement (PlacePopup) and the month list rules, but nothing lays out the buttons under the grid. I'm adding a small pure function rather than computing rectangles inside the widget's paint and resize code, so the arithmetic can be tested without a window. For a point size F, the strip has a top gap of F/2, a button height of (5F+1)/2, and 3F/4 below the buttons. The leftover width (client width minus the widths of the visible buttons) is split into buttons+1 equal gaps using integer division. A button that is not shown keeps an empty QRect. With no buttons the strip height stays 0 and the function returns early, so the grid takes all the space.

The test should check all three cases. With both buttons at 160 wide, F 8 and widths 40/30: height 30, Today at (30,104,40,20), Clear at x 100. With Clear only at F 9: height 33, Clear at x 65, Today empty. With no buttons: height 0. The navigator widget probably still needs to use this for its painting and its hit tests.